When a command to the reader times out and its answer shows up later, the panel takes that stale line as the answer to the next command. A "no tag" reply can then be read as a tag's UID. Each command should be judged only by its own reply.

WordPanel::Exchange writes the command and then waits for a line from the SerialLink. It never clears a line event that is still pending. If an earlier command timed out and its reply arrived afterwards, that line is probably still flagged, so the next wait returns it at once. The next command then takes someone else's answer. I'll call link_.ClearLineEvent() at the start of every Exchange, before WriteCommand, so a fresh command only sees lines that arrive after it is sent. Clearing after a timeout would be the other choice, but that misses lines that turn up between the timeout and the next command.

The test stages this case. A transponder answers only in mode 1, a Silent fault makes the first QueryTag fail, and then an unsolicited "CAFE0001" arrives that looks like a UID. I wait until the link has actually received it, so the test is deterministic. The second QueryTag must then fail on the real "XXXXXXXX" reply. Separately, ShowPortNotOpen now uses FailedToOpenMessage from label/PortMessages.h.